On Linux, choosing an entry from one of the editor's drop-down menus leaves the keyboard with nobody. An example is the sync mode list. The click gives the menu's own window the input focus. When the menu closes, the focus falls to the screen's root window, and neither the host nor the plug-in gets keys. After picking a menu entry, pressing space, for example, no longer reaches the host. The host should hold the keyboard again after a menu choice, just as it does after a click on an empty spot of the editor or after leaving a text field.

HostKeyboardFocus listens to mouse events inside the editor and to global focus changes. On a mouse down outside a text field, on a mouse up when no field is being edited, and on a focus change that leaves no field edited, it calls giveFocusBack. Under X11, giveFocusBack checks that the editor's own window is focused, through XWindowSystem::isFocused. If it is, it sets the input focus on the window the host had before, or else on the editor's parent window, and flushes. Every one of these paths assumes the editor's window is the one that took focus.

A pop-up menu breaks that assumption. It is a separate temporary top-level window, so the editor's mouse listener never sees clicks on it. When it closes, X reverts the focus to the root window, not to the editor. The global focus callback may fire, but isFocused(own) is false at that point, so giveFocusBack returns early. The keyboard ends up on the root window.

I will catch the clicks that close menus with a small helper object, PopupPresses, registered as a global mouse listener on the Desktop and removed in the destructor. Its mouseUp looks at the peer of the event component. It ignores the event when there is no peer, when the peer is the editor's own, or when the peer lacks windowIsTemporary. That flag should limit the handling to menus and similar pop-ups of this process. The menu still has to process the click and close after mouseUp, so I defer the work with MessageManager::callAsync. The lambda holds a SafePointer to the editor and a plain pointer to the keeper. The keeper is part of the editor, so checking the editor pointer is enough to keep the call from running after teardown.

giveFocusBack gets a flag. With fromRoot set, I do not check the editor's focus. Instead I ask X for the current input focus and go on only if it is the root window of the default screen. That way I never take focus from a window the user moved to on purpose. For example, if the menu opened another dialog, or the user switched windows, focus will not be the root window and I leave it alone. The existing callers pass false and keep the old isFocused check. I also fetch X11Symbols once into a local and use it for all calls. The non-Linux stub takes the new bool parameter.

Some edge cases. If the async call runs before the window manager has reverted focus, the focus may still sit on the menu window. In that case the fromRoot check fails and nothing happens, so the timing matters. I expect the close to run synchronously within JUCE's menu handling on that mouse up, but this needs a check. A pop-up that stays open after a click, such as a submenu, simply leaves focus on itself, and the root check filters it out. The hostFocus fallback to parentOf is unchanged.

The test should open the sync mode list, click its second entry, and then press space. It should check that the host gets the key, and that "Main Sync Mode" shows in the changed parameters, which proves the click reached the menu. It will run in VST2 only, because the project's VST3 host opens the menus too small to click an entry. The test harness needs the spots for the list and for its second entry, and an option to restrict runSteps to VST2.